Removing keys from the keys view works, but the method behind it has grown hard to follow. In one long body it collects the selected keys by database, builds the confirmation question, and removes the keys once the user confirms. The confirmation callback captures three separate containers that must stay in step, all keyed by database URL. I want the gathering, the asking and the removing to be separate steps, each readable and checkable on its own. Behaviour must not change at all: the same warnings, the same question text, and the same per-database removal order.

Today `removeKey` first warns with "KeySelectedNil" when nothing is selected or there is no current node URL. It then walks the selected nodes and skips any that are not key nodes. For each new database URL it looks up the `DerazDatabase`. If that lookup fails it warns "DataBaseSelectedNil" and stops, because a connection being reread has no object yet. Along the way it fills four collections: a list of database URLs in the order first met, a list of display texts, a hash from URL to the database object it asked about, and a hash from URL to the keys. It also collects the key names. From the names and joined texts it builds the question through `dropKeyMessage`. The confirm lambda captures the URL list and both hashes. For each URL it looks the database up again, shows `noLongerChosenText` for the object it remembered if the connection has closed, and otherwise calls `removeKeys` with `removalCompletion`.

The problem is structural, not a bug. The four collections only make sense together, and nothing but careful coding keeps them in step. The lambda body is the real removal logic, buried inside a call to `confirmWarning`. Neither the gathering nor the removal can be read or exercised apart from the dialog.

I will give the grouping a type. A `SelectedKeys` holds a list of per-database entries (node URL, the database object at question time, and its keys) plus the names. Keeping the entries in a list rather than a hash preserves the first-met order that the old URL list gave. A small URL-to-index hash finds the entry while walking. One helper returns `std::optional<SelectedKeys>`, which is empty exactly where the old code returned early after the "DataBaseSelectedNil" warning. A second method takes the confirmed selection and does the per-database lookup, warning and removal. `removeKey` then only checks the preconditions, calls the helper, builds the question text from the entries, and captures the struct by value in the lambda. The `QPointer` guard stays, so a destroyed controller still does nothing. I could keep parallel containers and just move the lambda body out, but that still passes three things that must agree. One value is the point of the change.

There are some edge cases to keep. If no selected node is a key node, the names are empty and no question is asked, as before. The emptiness check in `removeKey` now calls `selectedNodes()` and the helper calls it again. That is probably harmless because nothing runs in between, but it is a second call. The remembered database object still matters: after the question, the lookup can fail, and the warning must name what the user was asked about. So the entry keeps the `shared_ptr` from question time. One database vanishing must not stop removal from the others; the loop continues past it.

The header needs the struct and both declarations, placed beside `removalCompletion`. It also needs `<optional>` available, which still needs checking. No callers outside this class should be affected, since everything added is private.

A test should pin down the following. Keys selected in two databases produce one question naming both, in first-met order, and `removeKeys` is called per database with only that database's keys. Closing one connection while the question is open produces the `noLongerChosenText` warning for it while the other database still removes its keys. A database being reread yields "DataBaseSelectedNil" and no question. A selection of only non-key nodes asks nothing.